Screens built from wrapped paragraphs get sluggish, especially while the window is being resized. Layouts ask a paragraph for its height over and over, and every answer shapes the whole text again. A paragraph should answer repeated height questions cheaply. When its text changes, it must report the new text's height and width, never a stale one. Its preferred size must match the height it gives for that width. When a column is wider than the paragraph's maximum, it must still show every line. Separately, the material icon fonts should load from the font files the application ships.

Today `Parrafo::heightForWidth` clamps the offered width to `maximumWidth()` and calls `alto_para(w, false)` every time. `sizeHint` also measures the text's natural advance with `QFontMetricsF` on every call, then calls `alto_para` directly. Layouts query height-for-width many times per pass and again for every new width while a window is dragged, so the same text gets shaped again and again. That is the cost to remove. The icon font table also needs to point at the `.ttf` resources rather than the `.woff2` ones. The resource list probably has to change with it, and that still needs a check.

I plan to memoize inside the widget. A mutable `QHash<int,int>` maps width to height, and a mutable cached natural width starts at -1, meaning not yet measured. The hash key is the width after clamping to `maximumWidth()`. Any column wider than the maximum then shares one entry, and that entry is the height at the width the text really gets, so the last lines are not cut off. A resized window keeps asking for new widths, so the hash needs a bound. Once it holds 64 entries I clear it outright instead of tracking usage. The cache is cheap to rebuild, so an LRU isn't worth it. `sizeHint` should go through `heightForWidth` too, so it hits the same cache and stays consistent with it.

Invalidation matters most. `setText` must clear the heights and reset the natural width before `updateGeometry()`, or a shorter text would keep the old height. Height also depends on `font_` and the line height. If anything else can change those after construction, it needs the same reset. I still need to check that. A change to the maximum width doesn't invalidate anything, because the keys are already clamped widths.

The header needs `<QHash>` and the two mutable members. A test should cover five things. Repeated calls at one width must agree. A narrower width must give a taller result. After `setText` to a long text and back, the heights must follow each text. `sizeHint().height()` must equal `heightForWidth(sizeHint().width())`. Finally, a very wide offer must give the same height as the maximum width, using an unbreakable path that wraps near the limit.